Three places describe a file's identity in three slightly different ways: the file facts, the reader's stamp, and the identity used by the checked file actions. None of them records the change time. A file rewritten with the same size and mtime therefore passes as unchanged. The goal is one shared notion of identity that includes ctime, so every check compares the same fields.

Today TFileFacts keeps its own Device, Inode and ModifiedNs. TFileReader has a private TFileStamp with device, inode, size and mtime. The action code's TFileIdentity mixes a Path in with device, inode, size and mtime. Because there are three copies, they drift apart, and none of them covers ctime. Someone can restore the mtime after a rewrite and slip past every check. I am moving to a single TFileIdentity in platform/FileIdentity.h that holds device, inode, size, mtime and ctime, filled in from a stat by IdentityOf. In TFileFacts I swap the three loose fields for one Identity member. I considered just adding a ctime field to each struct, but that would keep the duplication that caused the drift in the first place.

The action code's old struct also carried a path, so it becomes TSeenFile, which pairs Path with an Identity. With that change QueryFileIdentity no longer writes Path. Every user of the old facts fields, including whatever fills TFileFacts and anything reading Device, Inode or ModifiedNs, probably needs updating, and I still need to look at those. Tests should confirm two things: a file whose ctime moves while its size and mtime stay the same now fails CheckBeforeAction, and the facts carry the same identity that QueryFileIdentity returns.